When a form-state file is migrated at start, a backup of the old file is made under a fixed name next to it. If something already sits at that name, such as a symbolic link (even one pointing nowhere) or a folder, the migration must not write through the link to another place, nor put the backup under a name it cannot own. The window should still show the migrated values for that run, the file on disk should stay as it was so a later start can migrate it, and this needs a test.

The migration names its backup with MigrationBackupName(ini, "2.0-corpus-folder") and writes the old contents there before rewriting the ini. I still need to check how that code tests whether the name is free. A dangling link is the awkward case: QFile::exists follows the link and returns false, so a check that only asks "does it exist" would treat the name as free, and writing the backup would create the link's target, elsewhere.txt, somewhere the user never chose. A folder at that name exists but is not a file, and writing or renaming onto it must fail cleanly and not half-succeed. In both cases I want the same result as a failed backup. The controls get the migrated values in memory, so corpus shows "/data/corpus", but the ini is not rewritten: the old Edit1 section stays and the form-state migrations section stays empty, so nothing is recorded as done and the next start tries again.

The test loops over both cases in one temporary directory. First it creates the dangling link, and after that case it removes the link so the second case can create a folder at the same name. Each pass opens, shows and closes a CorpusWindowV2. It then checks that elsewhere.txt was never created, that Edit1 is still there and that the migrations section is empty. The loop index is streamed into the three checks made after the window closes so a failure shows which case broke. I also include QDir directly, since the tests already use it.